On a Galera cluster, a SELECT NEXTVAL that reserves IDs can lose a deadlock or certification conflict to another node's write. The error only arrives after the row has been read, so ReserveIds fails outright. Outside a transaction the statement is rolled back whole and no ID has been handed out yet, so it should quietly succeed instead of reporting an error.

Today Connection::query opens the result, reads the rows into a Packet and returns it, and any DbError passes straight to the caller. A statement that both writes and returns rows, like SELECT NEXTVAL, commits only after its rows are sent. So a lost certification shows up as error 1213 at the end of the rows. When the session is not inside a transaction, the server has rolled back the whole statement and nothing has reached the caller. Sending it again is therefore sound, the same way send() already treats it.

I'll move the current body into a private readAll, declared in the class, and make query loop around it. I read SERVER_STATUS_IN_TRANS once, before the first attempt. I retry only on 1213 outside a transaction, stop after 8 attempts, and sleep a quadratic backoff of 10·attempt² ms. Inside a transaction the earlier statements were lost too, so the error has to propagate. The Galera test should call ReserveIds many times, alternating between the two nodes, and expect every block to be distinct.